The header comments for hotkey parsing leave the contract unclear. Nobody can tell how text is split, whether case and spaces matter, which part picks the key, or whether `identity` is safe across threads and never zero. Callers and test writers need this stated.

The header says `parseHotKey` returns "the combination a hotkey text names, or none" and that `identity` is "new for every parse". That is too vague to build on. Callers compare identities and may parse from several threads. Maybe they treat 0 as "no combination", which depends on the field never being 0. The parsing rules also have to be written down: split at every "+", trim each part, compare without regard to ASCII case. The rule that the last non-modifier part decides the key, even when that part names no key, is surprising enough to need stating. I am only documenting here. The implementation still needs a check that it matches each claim: an atomic counter that starts above zero, and the last-part rule.

Tests should pin down several cases. Identities must be distinct and nonzero across concurrent parses. Mixed-case input with padding around the parts must parse. "A+B" must resolve to B. A trailing unknown word after a valid key must yield none.